The cost report screen's filters live partly in widgets and partly in loose strings: the marked service groups and services and the effective service list are module-wide globals, and the branch and menu-type marks are separate instance strings. So there is no single, reliable filter value. Every read rebuilds one from the widgets, and JSON application has four nearly identical list blocks. The screen should own one filter value that the widgets display and that every user action replaces. Saved and scheduled filters should then read and apply consistently, with no shared state between instances.

Today filterValue() rebuilds a FilterValue on every call by reading each widget: the report combo, central, the branch page, grouping, dates, cost type, checkboxes, radio group and level spin box. It adds the marked-key strings, where sListaFiliAgreg and sListaTipoCard are instance members and sListaGrup, sListaServMarc and sListaServ are module globals. filterState() serialises that rebuilt value. applyFilterState walks a fixed chain of state.contains checks and repeats the same load-check-mark dance for branches, menu types, service groups and services. Apart from the JSON key, the selection with its radios and string, the four blocks differ only in how they load the codes on file, the key columns, the "where" text and the label.

The root problem is that the value has no owner. What a report or a saved choice sees depends on widget state plus strings that any handler may clear. The globals are shared across instances, and the header only says every new instance empties them. Handlers such as rbtListaGrupClick edit widgets and strings directly to express a rule ("choosing a group list empties the services"), so that rule is not in a place a test can reach.

I want the screen to hold an m_value. A read-only filterValue() returns it, and setFilterValue() replaces it without rules and shows it. User actions go through apply(next), where next comes from transitions in filtertransitions.h such as chooseList, chooseAll and confirmMarks. That puts each rule in a pure function, and the selection strings become fields of the value. Plain fields with no rule attached (report, central, branch page, grouping name, branch name, cost type, dates, checkboxes, difference, level) just follow their widget's change signal in followPlainFields. The first read there takes the widget as constructed. I considered keeping the widget-scraping getter and only moving the strings into it, but that would leave the rules in the handlers and the feedback direction unclear.

The hard edge is re-entrancy. Showing a field fires textChanged or toggled, and those handlers write back into m_value mid-show. So showFilterValue copies the value first, writes widgets from the copy, and restores m_value at the end. It also sets m_showing through a QScopedValueRollback so that apply() ignores anything triggered while showing. setTextIfOther skips unchanged texts, which avoids spurious signals and cursor jumps, and the date fields get the same comparison. A list radio set during JSON application must still run its own handler, because that handler decides what the change empties.

For applyFilterState I split out filterOptions(period) and build a table of steps keyed by JSON key. The four lists come from listSources(), each with its Selection, a loader for codes on file, a where-text and a label. The where-texts are lambdas evaluated when the list is applied, because "agrupamento" may have just changed the grouping they mention. The steps run in filterJsonKeys() order, which is meant to be the screen order. "periodo" sets both dates, and "filial" has no step because filterFromJson only checks it. I still need to check that "periodo" is the key periodOf reads. Otherwise a period given without explicit dates would stop moving the dates as the old `|| period` condition did. Other files also change: the header drops the globals and the two strings, the service and group handlers call apply, loadServices reads m_value, and the JSON side gets a field table.

Tests should pin down several things. A filterState round trip through applyFilterState should reproduce the value. Clicking the group list or "Todos" should empty the service marks through the transition. Showing a value should not leave m_value altered by widget echoes. Dropped or missing codes should still be reported or refused per MissingCodes, and an emptied list should still be noted. Two instances should no longer share marks.